When another connection deletes a layout with foreign keys turned off, its layout field rows stay in the file. Today the owner lookup joins each row to its owner row, so such an orphaned row reads as if it were not there at all. Posts to it are then handled as posts to a row that is gone. The wanted behaviour has two sides. An agency's post of a row whose owner is gone is refused with the access error. The super user's edit of it is written. Separately, a new length posted to a field that another connection deleted must write nothing and must leave that field's layout rows in place. This must hold for both the super user and the field's own agency.

The rights test reads a row's owner through the statement built by `owner_statement`. For tables whose owner sits on a parent row, for example `RL_LayoutFieldsPivot` through `RL_Layouts`, that statement is an inner join of the row to its owner row. If another connection has deleted the layout with `PRAGMA foreign_keys = OFF`, the join yields no row. The writer then cannot tell "the row is gone" from "the row is there but its owner is not". It probably treats the orphan as a vanished row, so a post to it quietly writes nothing, even for the super user, who may write any row.

The fix is to turn the join into a LEFT JOIN and give it a clear contract. No row means the row itself is missing. A NULL `AgencyPKey` means the row exists with no owner. An agency never owns a NULL, so its post is refused with `kAccessRefused` under `post_edit`. The super user's rights do not depend on the owner, so that edit goes through. I prefer this to a second existence query, because the one owner statement already answers both questions. The owner statements and the per-post row checks now share one cache of kept, prepared queries keyed by SQL text, `kept_query` and `kept_first_key`. A statement that fails is dropped from the cache and prepared afresh on its next use, so a schema change or a transient error does not leave a broken statement behind.

The other half concerns `RL_Fields`. The edit buffer holds field 2 or 3 with a new `FieldLength`, and meanwhile the field row is deleted while its `RL_LayoutFieldsPivot` rows remain. The post must see that the field is gone and write nothing. It returns 0, reports the same pkey, and leaves the file byte-for-byte as it was. Above all, any length-driven work on layout rows must not run against the leftovers and take them away. That has to hold for two callers: the super user, reached here through `Qb_OpenImportMetafile`, and the field's own agency, logged in as XYZ after closing the metafile.

For tests, the first one loops over both callers. Each time it edits the field, deletes it from outside, and snapshots the file. It then expects an outcome of just "0", the pkey equal to the field, and an identical snapshot. At the end it expects the pivot rows "1|2|1" and "1|3|5" to be intact. The second test places layout 1 under agency 3 with one pivot row and logs in as XYZ. It edits StartPos to 7 and deletes the layout from outside. It then expects the post to be refused with exactly the `post_edit` access error. After that, the super user edits the same row to 8, and the test checks that "1|1|3|8" is what the table holds.

Edge cases to keep in mind: an owner row present with a NULL agency would now read the same as a missing owner. Here that means the super user alone may post it, which matches the intent. Tables without an owner table still read `AgencyPKey` directly and are unaffected. The reserved-key checks in the post paths now also go through the shared kept statements, so I still need to confirm that clearing the cache after a failure does not disturb those paths.